A long run of tavrel only shows progress during the search. Reading the pedigree, haplotype and clone files of a large run can take a minute and prints nothing to the terminal, so the run looks hung. The search progress line is also written by hand in this file. An error message written to standard error while the line is up lands on the same line as it. Large runs should show their current input step in the same status line, and any message on standard error should start on a clean line of its own.

Today `Progress` decides by itself whether to draw. It sets `on_` from `isatty(2)` and `!same_output()`, writes a carriage-return line with `fprintf`, and erases it in its destructor through the `shown_` flag. That logic lives only here. Nothing else knows a line is on screen, so a message written to standard error in the middle of a search is appended to the progress text. I want one status line abstraction, a `StatusLine` that the input phases of a large run can share. It decides whether it is on and erases the line it leaves behind. It records in the failure code that a line is showing (`mark_status_line`), so `write_message` and the write-error path can call `clear_status_line` before they print.

With that in place, `Progress` keeps only its own job. It throttles to 250 ms, computes the rate and the time left, formats the text into a bounded buffer with `snprintf`, and hands it to `line_.show`. It returns early when `line_.on()` is false. I no longer need the `on_` and `shown_` members or the destructor. I assume `StatusLine` clears its line on destruction, and that needs a check. The "tavrel:" prefix and the escape handling probably move into `show` too. A test should pin down three things. Nothing is drawn when standard error is not a terminal, or is the same terminal as standard output. The line is erased when the search ends. An error message raised while the line is up begins on a fresh line.